The benchmark program and several test and tool sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, such as long argument lists, one-line lambdas with several statements and unsorted include blocks. That churn makes a format check fail and mixes layout noise into real changes. These files should be brought in line with the configured style so that a format run leaves them untouched. Nothing they do or print may change: the benchmark's timings, labels and verdicts must come out exactly as before.

The benchmark main runs several timed passes through medianMs. It times a record scan over VehicleFile, searches with and without criteria, fills a list with padded rows and runs the Trova search. Each result goes out through std::printf with fixed-width labels. The logic is fine. What is off is the layout. Some lines run past the style's wrap point, such as the call to the two-criteria search and the printf for the "Trova to a match after every row" verdict. Some lambdas also pack two statements onto one line, like the scan callback that bumps sink and returns true, and the setup lambda that calls clearRows and then settle. The formatter rewrites all of these, so the file never sits still under a format run.

I don't want to hand-tune these lines or loosen the style for this file. The simplest fix is to accept what the formatter produces. Multi-statement lambdas go onto their own lines. The long rows.push_back concatenation breaks right after the opening parenthesis and keeps its + operators at the ends of its lines. The brace-initialised criteria list wraps at the inner initializer. The trailing printf argument moves to a continuation line. Every token stays the same, only whitespace and line breaks move, and that is what makes the change easy to review.

The other sources get the same treatment in one sweep so the whole tree is consistent. The screen dump and usability shot tools have their include blocks put into sorted order, which moves bench_application.h among the quoted headers and ui/area_screen.h to the end. Their long stream chains and fixture initialiser lists are rewrapped. In the card-saving tests, the QTest::newRow chains and the QCOMPARE calls with long Italian message literals are wrapped. I need to make sure no string literal gets split or altered, because the tests compare exact dialog texts like "La scheda corrente è stata inserita in archivio." The include reordering deserves a quick look too. If any header secretly relied on being included after bench_application.h, the build would break, so a full compile is the real check.

The edge cases are all about keeping meaning intact. Splitting the clearRows/settle lambda must not change which lambda is the setup and which is the timed body passed to medianMs. The printf format strings, like "%-34s %8.2f ms   %s\n", and the findFar < 30 threshold have to stay exactly as they are so the report reads the same.

No new test is needed for a pure layout change. What should hold is this: the project builds, the existing tests pass unchanged, a format check over these files reports no differences, and the benchmark prints the same set of labelled lines and verdicts as before.